Exporting the grid to Excel or Word goes wrong when a caller's handler (OnSaveCell, a display-text hook, a look hook) adds or removes rows or columns while the cells are being read. The sheet array and the Word table are sized from the counts taken at the start, so the export then builds a table that matches neither the old grid nor the new one, or reads past what it sized. Such an export should stop with the grid's "The grid changed while it was saved" error instead.

In SaveXLS the row and column counts, minus the fixed offsets, size a variant array, and the loops run to FGrid.RowCount() and FGrid.ColCount(). Each cell's text comes through hooks that the caller owns. If a hook changes the grid, the loop bound moves while the array stays the same size, and VarArrayPutElement can reach past it. SaveDOC has the same problem: Tables.Add gets rows and cols up front, then each cell goes through the same hooks. The other writers, namely the text, stream and ASCII files, the clipboard and the binary rectangle, now hold a TGridSaveShape and check it after each call-out. The Office exporters should behave the same way.

In SaveXLS I take the shape after the TExportRun has started, because ending a pending edit at that point is the grid's own change and should not trip the check. I then call Check right after the text is fetched and after the existing early return, so no cell is written once the shape is wrong. In SaveDOC no export run is set up, so I take the shape next to the counts, before Tables.Add. A freed grid is already covered by the early return, so Check never sees a dead grid. The exception leaves the Excel or Word instance open, and whether a created app should be quit there still needs a look.

Tests should use handlers that insert a row or column partway through each export. They should expect ZEziDoroZezuz with that message and no file written. A plain export with no such handler should be unchanged.